A crash from the previous run, read at the next launch, can be attributed to the new launch's session and user. This happens when the relaunch falls within the same second as the crash, because the report stores whole seconds only. Reports must keep the crashed launch's session and user id.

Today `sessionIdAt` returns the newest history record stamped strictly before the given date. A crash report's timestamp is truncated to whole seconds. Suppose a launch starts its session at 0.2 s, crashes at 0.5 s, and the next launch sets a new session at 0.8 s. The report's time then lands at the start of that second. A lookup against the live history can pick a record that belongs to the current launch instead of the one that crashed. The crash should never be tied to the current launch, however close the two times are. So I want a lookup over earlier launches only. It walks `sessionHistory_` from the newest record back. It skips `currentSessionInfo_` and any record without a timestamp, and returns the first record stamped strictly before the date, all under the recursive mutex. `sessionIdAt` stays as it is for other callers.

The user id history has the same flaw, so `BCUserIdContext` needs the matching method. The crash-processing code then has to call the new lookups where it stamps `sid` and user on the converted log. That call site still needs a look. A test should model the sub-second relaunch: set a session and user, advance time, reset the shared instances, set a new session, and write a report stamped with the floored second. It should check that the sent log carries "crashed-session" and "alice".